The registry tests repeat the same setup over and over. Four tests each build the sales form, name the 销售 table and call mSetKeepSql before doing their real work. The "registers once" test and the "several tables" test also cover overlapping ground in separate bodies. I want this suite to be shorter and easier to read, in line with the other test files being tightened at the same time. The behaviour it pins down must stay the same: a lookup is registered exactly once, and it lands where its column actually is.

Today the Registry fixture offers salesForm() and customerForm(), but each test that needs the sales lookups registered spells it out itself. It builds a memory::Form from salesForm(), sets a local table string to "销售", and calls form.mSetKeepSql. That happens identically in AKeyChangeCascadesAndIsLogged, NoChangeRunsNoStatement, TheLoggingResultComesBack and ADeleteIsRefusedWhileADependentTableUsesTheValue. The noise hides what each test is about, which is the cascade, the no-op, the logging result and the refused delete. I'll pull that setup into a protected fixture method, registerSales(), with a comment saying it registers the sales form's lookups for the sales table. Then those four tests can start with one call. A plain helper is enough, and it's better than folding the registration into SetUp. Not every test wants the registry filled: NothingToRegisterAndBadTableNames and the first registration test start from an empty registry.

The two registration tests are the other overlap. OneDependentTableRegistersEveryLookupOnce registers 销售 twice and checks there is no duplicate. SeveralTablesRegisterWhereTheColumnIs registers "退货,销售" on a fresh fixture. I'll merge them into one test, LookupsRegisterOnceAndWhereTheColumnIs, that continues from the single-table state. That makes it check more than before. Registering the list "退货,销售" on top of an existing 销售 registration must not duplicate the 客户 row or the 销售 地区 row. The only new row should be 地区 for 退货, because 退货 has the 地区 column but not 客户编号, and the 销售 rows already exist.

That changes the expected string, and I need to get it right. On a fresh registry, the several-tables call produced the 退货 row ahead of the 销售 row for 地区. In the merged test, the 销售 rows already exist from the earlier calls. The string I expect now is 客户/销售, then 地区/销售, then 地区/退货. This relies on registry() reporting rows in the order they were added, which is probably how the existing expectations came out. I'll confirm that ordering before I trust the new string, so the test isn't pinned to an accident. The lookup label without a source, 1备用, should still never appear in the string.

The other tests keep their assertions unchanged: the cascade with a quoted key "C'09", the trimmed " C01 " that runs no statement, the logging result after SendSql is dropped, and the delete refusal message naming 销售 and 客户编号. Only their setup lines move into the helper. The helper uses local copies of the form and table name, as the inline code did, because mSetKeepSql takes them as non-const lvalues.

For coverage, the merged test should pin down three things: a repeated single-table registration adds nothing, a multi-table registration adds only where the column exists, and it doesn't re-add rows that are already present. The rest of the suite should keep proving the behaviour that depends on the registry, with nothing dropped in the consolidation.